There is no test coverage today for the demo library that `scripts/dev-db start DIR --demo` builds. Its rows can drift away from the rules that real data keep, and the stacks walk in the README can stop matching what a fresh demo shows, with nothing to catch it. One such rule is that a queue number belongs to only one pending request of its queue. The tests need to load the demo exactly as developers get it and check it against these rules. List comparisons that assume a unique queue order should also confirm that assumption first.

The test support file can already run SQL against a test database with ExecSql, read rows back with QuerySql and point the client at a database with ConnectClient. Nothing builds the demo, though. The demo is the `*.sql` files under server/demo, followed by its `load` script, which takes a connection string. I want a helper that does what dev-db does: run the SQL files in name order, then run the script under bash. Copying the script's steps into C++ would let the two drift apart, and catching that drift is the reason for these tests. If a file can't be read, the helper records a gtest failure and stops, without running the remaining files or the script.

The script needs the MARC loader, and the build folder can be anywhere. So when quorin-load-marc sits next to the test executable, I pass its path in QUORIN_LOAD_MARC. Otherwise I leave QUORIN_LOAD_MARC alone and let the script probably find the loader itself. PGOPTIONS raises client_min_messages to warning so notices don't bury the output. A timeout (300000 ms), an abnormal exit or a nonzero exit code all fail the test and report the script's stderr. A bash that can't start probably shows up as a wait failure too.

The second helper reports queue ties: pending requests (relegate_flag '0') that share call_no, location and relegate_no. It uses coalesce on location so that a null location still prints, and lists each tie with its count. A demo test should assert that this list is empty. The find-list comparison, which reads rows in queue order, should assert the same before it compares, because its order is only unique when there are no ties.